The test fixture's helper that lists the paths the local HTTP server received gives wrong results for requests without a query string. It should return the path with any query removed, and the whole path when there is none, so tests can rely on it instead of re-counting requests by hand.

The paths() helper in the fixture takes each request's path and keeps everything left of the position of '?'. When the path has no '?', indexOf returns -1, and left(-1) on a QByteArray probably yields an empty array rather than the full path. So any request without a query string comes out as an empty string. That is probably why the usage test in WatchWindowConfig does not use paths() and instead walks server.requests() itself, comparing request.path to "/usage". I will check the index first and keep the whole path when it is negative, cutting at the '?' only when one is found.

With the helper fixed, the posts lambda in UsageDataIsPostedAfterEachConfigurationReplyUntilOnePo… can just count "/usage" in paths(). This also stays correct if a later usage post adds a query string, which the hand-written exact match would miss. Other tests that call paths() should be checked, since any that matched empty strings would now see different values. The usage test should still see exactly one post per configuration reply until one succeeds.